The shape-and-fill settings page and the buttons page each carry their own private copies of the same row-building helpers. Both have a helper that puts a label and its control on a row, a helper that makes a label with a buddy, and the same two spacing values. The buttons page also writes out by hand the steps for adding an integer field with its label. When these copies drift apart, the rows on the two pages end up spaced differently and their mnemonics behave differently. I want one shared definition that both pages use, with the layout and the behaviour left exactly as they are today.

In the shape-and-fill page, an anonymous namespace defines kLabelGap (4) and kPairGap (14). It also defines AddPair, which adds a pair gap only when the row already holds something and then adds the label, the label gap and the control. AddField always adds the pair gap, then the field's label, the label gap and field.MakeBox(). NewLabel creates a QLabel and sets its buddy. The buttons page has its own copies of the constants, AddPair and NewLabel. For the height field it writes the AddField steps out inline, and it uses kPairGap directly before the width layout. These are duplicates that only stay in step if someone keeps them that way.

The shared helpers module already holds IntegerFieldControls, TypeHint and the grid helpers, so that is where these belong. The constants go in its header as inline constexpr, because the buttons page still refers to kPairGap outside the helpers. AddPair moves across unchanged, and NewLabel moves as BuddyLabel. A free name like NewLabel is too generic in a shared header, and BuddyLabel says what the label is for. AddField works on one IntegerFieldControls value, so I make it a const member, AddTo, next to MakeBox rather than a free function. Then each call site reads as the field adding itself to the row.

The one behavioural difference to preserve is that AddPair checks row->count() and skips the leading gap for the first item, while the field helper always adds the gap. In both pages the field is never the first item in its row, so the unconditional gap matches what happens today. That asymmetry has to stay, and the header comments should say it: one adds "after a gap", the other adds a gap only "when the row already holds something". The buttons page's layout comment describing the four rows belonged to its old AddPair. Once that function moves, the comment should sit on TButtonsPage::BuildType. The buttons page's anonymous namespace keeps kBitmapFieldWidth, so it doesn't disappear. The shape-fill page's namespace becomes empty, so I remove it.

Any other file that includes the header and defines its own kLabelGap, kPairGap, AddPair or BuddyLabel in an anonymous namespace will now clash or become ambiguous with the header's declarations. Other pages need checking before this builds cleanly. A test should pin down that a row built with AddPair followed by AddTo has no leading spacer, then items in this order: label, a 4 spacer, the control, a 14 spacer, the field label, a 4 spacer and the box. It should also check that BuddyLabel's buddy() returns the given widget.